When a request path looks like a dropped-file handout but its token is unknown or already claimed, the request falls through to normal file serving and may resolve against the app's resources. Such requests should instead get a not-found response, so handout tokens cannot be replayed or collide with regular asset paths.

Right now serve_request hands every path to impl->file_drop->claim whenever file_drop is set. If claim returns a value, the dropped file is served. Otherwise the request keeps going: the path is unescaped and handled as an ordinary resource lookup. So a handout path that was already consumed, or never existed, gets treated like a normal file path. That is wrong for a reserved namespace. The outcome should not depend on whether some asset happens to sit at that location.

My fix is to key the decision on the path prefix, DropHandout::kPrefix, rather than on whether claim succeeds. Any path starting with that prefix is handled entirely here. On success it is served. On failure, including when file_drop is null, the request is finished with the existing `missing` response and returns. Paths without the prefix skip claim entirely. A null path also skips this branch and goes down the usual route, as before. I still need to check that kPrefix is public on DropHandout and matches what the handout side generates. Tests should cover three cases: a second request for the same token, a made-up token under the prefix, and an ordinary asset path, which should still be served.